When `--tour` is combined with `--script` or `--steps`, lanyu exits with code 2 and the message "--tour and a script exclude each other". Someone who passed `--steps` has not given a script, so the message misleads. It should name both flags that conflict with `--tour`. The check should also be easier to read, because the option field and the local flag share the name "tour".

Today `main` fills `Options::tour` from `--tour`, and it also declares a local bool `tour`, which is true when neither `options.script` nor `options.steps` is set and means "run the built-in tour". The conflict check is written as `options.tour && !tour`. Logically that is "a tour name was given and so was a script or steps". But with two things called tour sitting next to each other, it reads like a contradiction and is easy to misread. The message then names only "a script", even though `--steps` triggers it just the same.

I'll rename the option field to `tourName`. The local `tour` keeps its meaning, and the parser and the analytics check read the new name. I'll write the exclusion directly as `options.tourName && (options.script || options.steps)`, so the condition says what it guards. Its truth table is unchanged, and so is the exit code 2. The new message says `--tour` excludes `--script` and `--steps`. Reordering the accepted-name comparison to short, then analytics, only matches the wording of its error text. Other uses of `options.tour` elsewhere in the file still need a look so they compile after the rename. A test should pin down that `--tour short` or `--tour analytics` together with `--steps` exits with code 2 and prints the new message. The same should hold with `--script`. `--tour` alone should still be accepted, and an unknown tour name should still be rejected.